An update script can currently place things outside the folders its lines name. A file line's source or sub-folder, a shortcut's levels and name, or an ini line's sub-folder and file name can climb out with "..", or carry a full path, and the installer follows it. Each line should stay inside its own folder: the destination folder, the Programs folder, or the update's own folder for sources. A script with a line that leads elsewhere should be refused before anything is changed, and the message should quote the line. Lines that stay inside their folders must work as they do today.

Today nothing checks where a line ends up. FileLines takes the source field, splits off its folder with FolderOf and appends it to the base folder. Component shortcut lines join level1 and level2 onto r.programsFolder, create that path and write the link there. Ini lines choose a folder from DEST, WINDOWS (an empty path, so a bare name goes to the Windows folder), SYSTEM (through GetSystemDirectoryA), ALTERNATE1 or ALTERNATE2, then append the sub-folder and the file name. At no point is the result compared with the folder it started from, so "..\..\x" or a rooted sub-folder leads anywhere.

The check I want is a single question: does folder, plus sub-folder, plus name, resolve to a place inside folder? NamesAPlaceInside answers it by joining the parts and asking win::paths::LiesInside, and it refuses an empty folder. I am not stripping ".." or leading backslashes from the fields. That would quietly send a file somewhere the author never named. I am also not comparing string prefixes, because "C:\Dest2" begins with "C:\Dest" and a prefix test cannot resolve ".". Refusing the whole line keeps the result predictable.

There are two layers. First, ScriptStaysInsideItsFolders walks [Components] and every section it lists, reading the file lines, the "M" shortcut lines and the "I" ini lines, and it stops at the first line that leads out. It returns a reason naming the line, the section and the folder, so the run can stop with nothing changed. Second, each line is still judged when it is applied. A file line that leads out sets r.failed and ends FileLines. Shortcut and ini lines set r.failed, log the line and go on to the next one. I keep the run-time checks as well, because folders can be resolved differently by the time a line runs than when the script was read.

Several edge cases need care. For a file line, the kept name is the destination name unless that field is empty or the source holds a wildcard, in which case it is the source's own file name. The pre-check has to mirror this, and InstallFile checks the same thing again later. A browsed destination is the user's own choice, so it is skipped. Lines with an unknown keyword are also skipped, because the run already stops on them. Short lines are left for the run to report. For ini lines, SOURCE is not an ini destination, so IniFolder excludes it before asking PlaceholderFolder. The WINDOWS bare-name case has to survive: the check uses the resolved Windows folder, and the path is cleared afterwards only when there is no sub-folder. With a sub-folder, the line probably now lands under the real Windows folder instead of a drive-rooted path, which still needs a look. Level1 and level2 are merged by ShortcutLevels so the check and the built folder agree.

Other parts need to change with this. KeywordFolder should give InstallFile and the pre-check one mapping from keyword to folder. Run needs a step that calls the pre-check right after the script is read and exits with kNotRunExitCode. Backup paths and destPath should be built from the full path, so that a name with ".." in it is recorded as the file it actually is.

Tests should show that "..", a rooted sub-folder, and a shortcut name that climbs out are each refused, with the line quoted in the reason. Names that stay inside, wildcard sources, browsed lines and bare WINDOWS ini names should still pass. The fuzz target should assert that any refusal contains " names a place outside ".